The FRF acquisition parameter set stores range mode value 2 in `QXDataAcqParams`. The `RANGEMODE` enum only defines 0 and 1, so holding or converting that value is not well-defined. The enum needs to hold every stored value reliably so FRF settings survive loading and saving unchanged.

Right now `RANGEMODE` in `QXDataAcqParams` is an unscoped enum with only `eAggressive = 0` and `eConservative = 1` and no fixed underlying type. For such an enum, C++ only guarantees values within the range its enumerators need, which here is probably just 0 and 1. Parameter sets store other values, and the FRF set uses 2. Casting 2 into this type is therefore unspecified in older standards and undefined behavior since C++17. Compilers may then narrow the storage or optimize comparisons on that assumption.

Giving the enum a fixed underlying type of `int` makes every int value representable. That leaves the enumerator names and values unchanged, and it does not force anything to move to a scoped enum. I could add an enumerator for 2, but I don't know what it means, so I'd rather not invent a name. A test should round-trip a `RANGEMODE` holding 2 and confirm it reads back as 2. Places that switch on `RANGEMODE` probably still need a check for how they handle unnamed values.